When a fixed-width text field in a cell record is written a second time, only the new text and its terminator get overwritten. Leftover characters from an earlier, longer value stay in the field behind the terminator. A reused record's bytes then depend on what was written before. Every field should end up fully defined.

SetField copies up to N-1 characters and writes one terminator at position n. It leaves the rest of the field alone. Its comment assumes the record was cleared first, so the tail is zero. That assumption fails when a record is refilled. A shorter text then leaves the tail of the previous one after the terminator. Readers that stop at the terminator don't notice. But anything that looks at the raw record bytes does, such as a kept copy of the bytes or a decoder of the whole record. Two records with the same logical content can then differ.

Clearing every record before each fill would also work, but that puts the burden on each caller. Zeroing from n to the end of the field inside SetField is a one-line change and makes the field's bytes depend only on the text. The cost is at most N writes per field. The edge cases are empty text and text at or beyond N-1 characters. In both, the field still ends with zeros and still holds a terminator. A test should write a long text and then a short one into the same field, and check that every unit past the short text is zero.